Text read from DBF tables comes out garbled whenever the file was written in a DOS or Windows code page. Names such as "JOÃO CONCEIÇÃO" stored in DOS 850 read as "JOÇO CONCEI\x80ÇO", because every byte is taken as ISO8859_1. Text fields should be read in the code page the table's header declares, falling back to ISO8859_1 when it declares none. The lookup's locate should still find what the user sees.

Today `textOf` returns `QString::fromLatin1` for C and M fields, and the comment on text() even says "no OEM translation". The header's language driver byte is already in `contents_.languageDriver`, but nothing uses it. My plan is to build a code page object from that byte once, in the constructor, and keep it as a member, `codePage_`. `textOf` then decodes through it. I'll also expose it as `codePage()` so importers can see the source encoding. The member is declared after `contents_`, so the constructor can initialise it from `contents_.languageDriver` after the move.

There is a catch in `locate`. Its fast path compares the search value's Latin-1 bytes against the raw stored bytes, which is only right when no translation happens. So the fast path has to be limited to tables whose code page does not translate; otherwise we fall back to comparing decoded text. The test should cover DOS 850, 860 and 437, Windows 1252 (including €), a header with no driver, and an unknown driver byte, which should fall back to ISO8859_1. For each it should check text(), textAt(), and a case-insensitive partial locate. On the write side, decoded text may now hold characters the database can't store. So `TextColumns::fit` needs to drop or strip them and warn.